Text pulled from many ordinary PDFs comes out wrong or empty. Chinese and Japanese documents whose Type0 fonts use a predefined CMap but carry no ToUnicode map decode to byte noise. Standard fonts such as Helvetica or Arial named without /Widths get poor spacing, so words run together or split. Fonts that use MacRoman, Standard or Symbol encoding, glyph names outside a short list, joined names like "f_i", or a ToUnicode map covering only some codes lose or garble characters. Extraction should give readable, correctly spaced text in all of these cases.

The font loader handles widths and encodings narrowly. Without /Widths, the only fallback is a fixed 600 when "Courier" appears anywhere in the dictionary. Every other standard font falls back to the default width, which wrecks the gap measurements that word and line building depend on. Encoding works the same way. When there is no ToUnicode map, the code reads the font program's built-in encoding and then /Differences. Any named /Encoding or /BaseEncoding is ignored, so MacRoman and StandardEncoding bytes go through WinAnsi. Symbol fonts get Latin letters in place of Greek.

Glyph names are read through a short hand-sorted table of Latin-1 and Latin Extended-A names and punctuation. Besides that, only single letters, seven-character "uniXXXX" names and "uXXXX" names work. Names like "f_i", "uni00660069", Greek letters and most math symbols map to 0. In read_builtin_encoding, an unknown name also writes 0 into its slot, which erases a code that was already filled. Two-byte fonts without a ToUnicode map go to decode_pdf_string with no map and a width of 1, so CJK text becomes Latin-1 junk. A one-byte font that has a ToUnicode map is decoded through that map alone, so codes the map leaves out disappear even when the encoding knows them.

My plan is to move glyph data into a separate data header, pdf_font_data.h. It will hold the Adobe Glyph List lookup, the standard fonts' widths by code and the named base encodings. This is better than growing the inline table, which is already hard to keep sorted and doesn't scale to the full list. glyph_name_char will try the list first. For joined names it will use the ligature when the joined form falls in U+FB00 to U+FB04, and the first part otherwise. For multi-value "uni" names it will take the first four hex digits. The /BaseFont name will be normalized: strip a six-letter subset tag, map Arial to Helvetica, and turn the Windows Bold, Italic and Oblique spellings into the standard names. Widths found this way replace the Courier guess, and zero entries fall back to the default width. The Courier rule stays only for fonts the normalization can't place.

For encodings, I'll resolve the encoding dictionary once, whether it is referenced or inline. Its base name, or the font's /Encoding name, picks a base table, and a Symbol base font with no base gets SymbolEncoding. WinAnsi is left out of f.names on purpose, because the per-byte fallback already decodes WinAnsi. The built-in encoding is read only when there is no named base and the ToUnicode map covers fewer than 256 codes. /Differences then goes on top. While decoding, a one-byte map is tried per code and the encoding covers whatever it misses.

For Type0 fonts, the /Encoding name selects a predefined CJK encoding through the new pdf_cjk.h. If that gives no collection, an Adobe /CIDSystemInfo /Ordering supplies one. The second number in /DW2 sets the vertical advance. Codes can vary in length, so PdfFont needs a next_code that returns the bytes each code takes. The content stream code must use it to end decode chunks between codes, handle vertical writing direction, and stop adding spaces between CJK characters.

Tests should cover these cases. A Helvetica font without /Widths gets the standard widths, and so does "Arial,Bold" under the Helvetica-Bold metrics. "f_i" decodes to U+FB01 and "uni00660069" to "f". A MacRoman base encoding with /Differences on top decodes correctly. A Symbol font decodes to Greek. A partial one-byte ToUnicode map falls back to the encoding for unmapped codes. A Type0 font with a predefined CMap and no ToUnicode map decodes to the right characters. An unknown name in a built-in encoding no longer erases a known one.